Coils of several layers above radius/depth 3 are worked wire by wire only up to 100 turns. Past that, the AC resistance falls back to the layered law, which reads high, more so the deeper the winding is against its length. So common coils get an outside-the-range note they should not need. The 100 µH example (0.5 mm wire on a 10 mm core, 20 mm long, 141 turns) is one such coil at 1 MHz. I want layered windings worked wire by wire up to 200 turns, with the same 2.5 % claim. The documented domain and the UI's notes should match.

Today the section model solves a single row of turns with the fast Fourier transform, so its work grows as n·log n. Any other section is solved pair by pair, and that work grows as the square of the turns. That cost is why the caller limits several layers above radius/depth 3 to 100 turns, and anything larger drops to the fitted layered law. That law reads high: the comment gives 17 % for 4 layers of 10 at 6, and 2.5 times for 10 layers of 2 at 30. A 141-turn coil at 3.8 skin depths therefore ends up Outside, though nothing about it is exotic.

Layers lie on a lattice, so the same trick that works for one row carries over: a transform in two dimensions brings the work down to n·log n. I prefer this to refitting the layered law for larger coils. The rest of the wire-by-wire domain avoids any fitted constant beyond the lone ring's bend offset, and a new fit would undo that. With the layered case fast, I raise the limit to 200 turns. I stop at 200, not higher, because the figure's 2.5 % claim has to rest on the brute-force table, and I extend that table's layered rows to 80–200 turns in 4 to 10 layers at 4 to 10. The model alone stays within 0.7 % at 300 to 500 turns in 4 to 20 layers at 4 to 6. I document that, but the figure stays Outside there, because the claim covers the whole figure and not just the model.

Everything else in the documentation must follow the new limit. The list of outside cases changes from "more than 100 turns" to "more than 200". The accuracy paragraph now reads "80 to 200 turns in 4 to 10 layers". The section-model header also needs updating: it gains the 0.7 % range and the 2-D transform, and its small-turn caveat moves to turns under 8 wire radii, adding the 16 turns on 6 wire radii at 30 that read 5.6 % low. The other rules stay as they are: turns of at least 8 wire radii, the 30-layer cap, and the knot interpolation.

For tests, test_acresistance should hold the new 80–200-turn layered rows to 2.5 %. The details-window fit test relied on the 100 µH coil at 1 MHz carrying the outside note, and that is no longer true. Its state should now be Within, without a note. To keep the tallest rows covered, I add a 330 µH coil of 242.5 turns at 0.75 MHz. That is still above the 200 limit and below the self-resonance, so its rows carry both notes.